The viewer bench no longer builds: reading a file now hands its text to a sink and returns only a failure, where it used to return the text with an optional failure. The bench needs to follow that. It should also measure what the new streaming load is meant to improve. Today it reports only wall-clock times from the double-click until the text is painted. That cannot tell a window kept responsive from one frozen for the same span. It also hides how much real work the load costs. The bench should report both, so the change can be judged.

Right now the bench writes a large file and times readViewerText on its own, with processEvents as the yield. It checks text.failure on the returned value. Then it times the double-click handler and the time until PaintWatch sees the viewer's box painted. The read API now takes a ViewerTextSink& and returns std::optional<Failure>. The old call shape and the .failure access no longer compile, so the bench has to change whatever else I do.

For the "read and decode alone" figure I want the pure read and decoding cost, with no QString being built. The cleanest way is a sink whose start and append do nothing. I could gather into a QString like the tests do, but that would put the appending into a number meant to isolate decoding. A discarding sink also spares memory on a 50 MiB run. The failure check then becomes a plain test of the optional.

The real point of streaming the text through a packer during the load is that the window's events get served between chunks. Wall time to paint does not show that. So I want the longest gap the window's thread went without running a timer. I'll add a small QObject that starts a 1 ms PreciseTimer and keeps its own QElapsedTimer. In each timerEvent it records the largest difference from the previous turn. Any long stretch without processEvents shows up as a large gap, which is exactly how long an input event would have sat. I create it right after clock.restart() and just before lstFiles_DblClick, so it covers the handler and the wait for the paint. It does not cover the earlier standalone read. last_ starts at 0 against a freshly started clock, so the first gap counts from construction. That is fine.

Wall time alone also can't say whether a change made the work cheaper or just spread it out. So I'll sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before the double-click and again once the paint is seen, and print the difference next to the painted time. That needs ctime. std::max needs algorithm. The timer event type needs QTimerEvent. The timer's own 1 ms wakeups add a little CPU, probably negligible next to decoding tens of MiB, but worth knowing when reading the numbers. Process CPU time also counts any other threads, which is what I want for total cost.

The output gains a CPU figure on the painted line and a new "longest wait of an event" line. The header comment should say the bench now reports that wait. Nothing here is a unit test; the checks are that the bench compiles against the new read signature and still exits 1 when the read fails. The gap measurement only means something while the event loop actually runs during the load. If the load ever went back to a blocking read, the figure would jump to roughly the whole load time, and that is the regression it should expose.